Several test and tool sources hard-code the library's status codes as bare numbers. The "nothing yet" result appears as -101, and "wait expired" and "mag write refused" also appear as raw numbers. Someone reading the code cannot tell what these values mean, and if the library ever renumbers its codes, the checks would silently drift out of sync. These places should use the library's own named status codes instead.

This file builds a list of Operation entries. The magnetic read operation polls KP_DEV_Magnetic_ReadTrack every 1 ms for up to 5 seconds while the result equals -101. The "no card" case of read-any-card expects -101 as its outcome. That number is the library's "nothing arrived yet" status, but it is written out by hand. The same number is also copied into other tools: there are kNothingYet constants and a cancel check against -101. Those copies agree today only because each author typed the same value.

I'll switch every one of them to the KP_DEV_NOTHING_YET name the library header provides. I'll also map the other tool's kArmExpired and kWriteRefused to KP_DEV_ERR_WAIT and KP_DEV_ERR_MAG_WRITE. I'm keeping the local aliases in files that already have them, so their call sites don't have to change. In this file I'll use the library name directly, because there is no local alias here. The values themselves don't change, so behaviour should be identical. A test only needs to confirm that the "no card" and polling paths still compile and pass as before. It also needs the header that declares these names to be included here, which I still need to check.